The engine aims each word at the first refresh it can still reach, but it assumes one fixed lead time for every display. Presenters whose pipelines need more or less time get targets that are too late or too early. The lead should come from the display that actually presents.

In BlockEngine::present, the engine computes the earliest reachable moment as the clock's current time plus the constant presentationLeadMicroseconds. It then asks the view's RefreshClock for the first refresh at or after the later of that moment and the due time. The constant is global, though. A presenter whose path from presentWord to screen is longer or shorter gets aimed at a refresh it misses or one later than needed. The view is what knows its own lead, so I'll ask it through a virtual presentationLead on TaskView. The default returns the same constant, so views that don't override it behave exactly as now. The concrete view declares an override, and its body still needs writing.

I'm keeping the fallback path untouched: when refreshes are unknown, the target stays Refresh{0, due} and the lead doesn't matter. In respond, the comment should say the presenter, not the display, holds the word until its refresh. A test should stub a view with a large lead and known refreshes and check that the target skips refreshes that fall inside that lead.